Free reports and document templates each define their own small struct for "SQL text plus its bound parameter values". BuiltReport carries the pair as two loose fields, runSql and params, and TKovrelMain rewraps them before browsing or exporting. The same idea lives under three names, so the text and values can drift apart, and every hand-off copies them. I want one shared representation for a statement with its bound values, used by the report builder, the browse and export paths, and the Word template functions. Behaviour must not change: values stay bound and are never pasted into the SQL.

Today buildReport fills BuiltReport with runSql, the run lines joined with :P1-style placeholders, and with params, the map from s.params. TKovrelMain::statementOf copies both into a ReportStatement for prepareStatement, ExportXlsx and ExportCsv. Separately, the documents module defines TemplateQuery with the same two members for MakeDOC and MakeDOC_List. These are the same concept written out three times, and the loose pair in BuiltReport gives nothing to keep the text and its values together.

I'll use the shared core::BoundSql from core/procs/boundsql.h, with sql and values members. That is better than turning ReportStatement into the common type, because it would then sit in the free-report module and documents would depend on it. BuiltReport gets a single run member, assigned in buildReport as {run.join(QString()), s.params}. With that, statementOf has nothing left to do and goes away: MakeAtskaite sets BrowseSql straight from built.run, and output() takes a const reference to it instead of a copy. The export and prepare signatures switch to BoundSql, and so do the template functions, with TemplateQuery removed. BrowseSql's declared type and any callers that build TemplateQuery still need checking, and so do the function definitions behind these headers.

The tests only change their accessors. JoinExampleLineByLine still compares the full run text and the values map {"P1": "01.01.2024"}. FilterValues still checks that the bound value matches and that the raw value never appears in run.sql. BracketsAndOrRows still expects two values. The dictionary test opens r.run.sql on a fresh database. None of the expected strings change, so these tests show that the restructuring leaves the generated SQL and bindings exactly as they were.